The background selection window keeps its own copy of the background list: it reads the list file whenever it is shown and writes the file itself after every add, remove or choice. It hands back only the name of the current background, so the rest of the program's list can drift from what the window edited. I want the window to work on the list the program already holds, show it and give the whole edited list back after each change and when it closes. That leaves one owner of the list and of its file.

Right now BackgroundsDialog stores programFolder_ and builds the list file path from it through listPath(). Its showEvent runs fillList(), which reads the file with readBackgroundList, writes the default list if the file is missing, ignores an empty file, and otherwise puts the first line in current_ and the rest in the QListWidget. add(), remove() and confirm() each call saveList(), which writes current_ followed by the widget's entries. choose() takes only a current name and returns only current_. BackgroundList::load, elsewhere, reads the same file and writes the same default. So two pieces of code read and write one file, and after the window closes the in-memory BackgroundList still has its old entries unless someone reloads it.

I want the window to know nothing about files. choose() takes a BackgroundList and returns one. A new showList() fills current_ and the widget from it, skipping the first entry because entries[0] is the current line of the file. A new list() rebuilds the same layout: current_ first, then the widget entries. Each edit calls a ListChanged callback, passed to the constructor, with list(). The owner decides what to do, which is probably to fold the result in with BackgroundList::takeEdited and write it with BackgroundList::save. I prefer this to keeping saveList() and only returning the list as well. That would leave the file being written in two places. The callback still keeps the rule that every change reaches the file before the next one. The window still needs programFolder for pictureFolder_, but the member programFolder_ can go, along with showEvent, fillList, listPath and saveList.

On the BackgroundList side, saveBackgroundList and writeDefaultBackgroundList fold into a BackgroundList::save method that writes current plus entries.mid(1). The missing-file default becomes a BackgroundList of name with entries {name, name}, which writes the same two lines as before. takeEdited treats the list as changed when the current name differs, then runs the shared line-taking logic, so index and linesRead are worked out exactly as they are after a load. An empty edited list can't really happen, because list() always puts current_ first. takeLines still ignores empty input, just as the old empty-file case did.

Error handling stays as it is in each place. confirm() swallows what the callback throws because OK always closes. remove() already catches and stays quiet. add() is reached through the reporting wrapper, so a failed write there gets reported and the window stays open. The header comment should say that what listChanged throws is reported and the window goes on. Every caller that builds the dialog has to pass a callback and use the returned list. That wiring lives elsewhere and still needs checking.

Tests can drop the file entirely. showList followed by list() should give back the same current and entries. add() should call the callback once with the new picture appended. Removing the current entry should reset current to the default, while the default entry itself stays in the list. confirm() with a new selection should report the new current name. choose() should return what the window held when it closed. For BackgroundList, save followed by load should round-trip, and takeEdited should flag a change only when current differs.